When a large fleet answers a search, the program shows fewer devices than are actually present. This is worst for someone running it as an ordinary user, without the right to enlarge the receive buffer past the system cap. Every device answers each of the repeated search requests, so most datagrams in a burst are repeats of a device already reported. The receiving thread spends its time on these repeats, falls behind, and loses answers from devices not yet seen. Searches should find every answering device in both dialects, also on a busy machine and without special privileges.

Today the handler in runSearch sends every incoming datagram through the full parse. For the current dialect that is parseCurrent: it decodes the discovery header, checks the type and transaction, decodes the device description and builds a FoundDevice. For the older dialect it is parseOlder. Only after all that is the (MAC, IP) key, packed into a ten-byte array by keyOf, tried against a std::set, and the device reported if the key is new. Every device answers each of the twelve requests, so a search pays for about twelve full decodes per device, and all but one are thrown away.

That work happens on the thread that drains the socket. With a big fleet and a busy machine, the socket buffer fills while the thread is decoding repeats, and the kernel drops datagrams. Some of those dropped datagrams are the only answers from devices not yet seen. The program-search bench now reports whether the run had CAP_NET_ADMIN, because without it the library cannot force its 8 MiB receive buffer past the system cap. The ordinary user case is the one to fix. I cannot make the buffer bigger for a user, and moving the parsing onto a second thread would bring in queues and locking for work that is mostly wasted anyway. So the fix is to drop repeats cheaply before any decoding.

Answers of each dialect have a fixed size, 100 bytes for the current one and 104 for the older one. That lets me read the identifying bytes in place. For the current dialect that is 6 bytes of MAC at offset 16 and 4 bytes of IP at offset 32. For the older dialect it is the MAC at offset 8 and the IP as text at offset 48, up to 16 bytes, cut at the first NUL with strnlen. A datagram of the wrong size gets no key and is dropped at once. I still need to check that the decoders reject such sizes anyway, so that no answer that would have been accepted before is now lost. The key is a std::string held in an unordered_set, which keeps the lookup cheap and handles the variable-length text IP. With keyOf gone, the parse functions return a plain optional FoundDevice.

The order of steps matters. The key is inserted only after the full parse succeeds. A malformed answer, or a late answer to an earlier search with the wrong transaction, therefore never blocks a later valid answer from the same device. Such an answer is decoded again each time it turns up, but that is rare. The one device whose first valid answer is decoded still goes through the same checks as before. The handler still returns false, so the search keeps its full wait.

One edge case needs a look. In the older dialect the IP is text, so two answers from one device could differ in padding after the NUL without changing the key, which is fine. Two spellings of the same address would give two keys, though. I need to check that the older decoder's IP field really comes straight from that text, so that "equal key exactly when (MAC, IP) equal" holds for valid answers.

Tests should cover the following. Each device is reported once when it sends twelve identical answers. An invalid or wrong-transaction answer ahead of a valid one from the same MAC and IP does not suppress the valid one. Wrong-size datagrams are ignored. The older-dialect key stops at the NUL. The bench with the older search after each search, run as a user, should show rows shown matching the answers present.